The phonebook benchmark carries its own private helpers: a stopwatch that measures processor time of the calling thread, a reference parse of a file with bare Expat and empty handlers, and a median of repeated runs. Other test programs, such as the phonebook transfer fuzzer, need the same checking and measuring pieces, and copying them again would let the copies drift apart. The benchmark should get these helpers from one shared place instead of defining them itself, and its figures should not change.

Right now the benchmark defines everything it needs in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. CpuTimer keeps a start value and offers seconds() and restart(). BareExpatParse opens the file, feeds it to an Expat parser in 16384-byte pieces through XML_GetBuffer and XML_ParseBuffer, with handlers that do nothing, and gives back whether the parse succeeded. Median sorts a copy of the values and takes the middle one, or the mean of the two middle ones, and returns 0 for an empty list. Because of this the file pulls in expat.h and time.h itself.

The fuzzer for phonebook transfers and the benchmark are both about to include a shared test header, so I move these helpers into it under the nwbench namespace and, in the benchmark, bring them in with using declarations for nwbench::BareExpatParse, nwbench::CpuTimer and nwbench::Median. That keeps every call site in Measure and the rest of the file as it is. I prefer this to qualifying each call, which would touch many lines without any gain, and to leaving local copies next to the shared ones, which would start to differ sooner or later. Runs stays at 5 and stays local, because it describes how this benchmark runs and nothing else.

When the helpers leave, the direct includes of expat.h and time.h go too. The header now has to provide them itself, so it must include what CpuTimer and BareExpatParse rely on. The benchmark keeps its own includes such as algorithm and cstdio, because other code in the file may still use them. I still need to check that the code in the header behaves exactly like the local code did: same clock, 16384-byte chunks, the last chunk flagged when fread returns fewer bytes than asked, and the same even/odd rule and empty case in Median. Otherwise the benchmark numbers would move for reasons that have nothing to do with the library.

There is no new behaviour here to test. The check is that the benchmark and the fuzzer both build against the header without clashes, which probably means the helpers must be inline or otherwise fit to be defined in a header used by several programs. A benchmark run should give figures in line with earlier ones.